Each send attempt does avoidable work. The envelope and Mac ids are turned into text as soon as a send starts, even when every log line that would use them is filtered out. Each attempt also runs two separate timers: one for the connection time-out and, once connected, a second for the write time-out. Both costs add up when many frames are sent, for example under the fuzz harness. I want id text made only for log lines that are actually kept, and the two deadlines watched by one timer. Timing, failure behaviour and log wording must stay exactly as they are now.

Today `send` calls `json::uuidToString` on the envelope id and the recipient's id up front and stores both strings in `SendAttempt::Setup`. Every later log line uses them, including the debug lines that are already built lazily in lambdas. So the strings are made even when no line needs them. On timing, `watchDeadline` sleeps for the connection time-out. If the connection is ready by then (`m_ready`), it returns and does nothing. When the connection becomes ready, the code starts a second coroutine, `watchWrite`, which sleeps for the write time-out and then calls `writeFailed` if no answer has been given. That means two coroutine frames and two sleeps per attempt, with the second started from inside the socket's ready handling.

For the ids, I'll keep the `QUuid` values in `Setup` and add two small accessors, `macText()` and `envelopeText()`, that format on demand. Every log site calls these instead. Inside the debug lambdas this means the text is only made when the line is kept. Warnings still format eagerly, and that is fine because they are always emitted. In `send` itself, two lambdas replace the eager strings, so the early "no endpoint" and "failed to encode" paths format only when they log. The message texts stay word for word the same. `NetworkBridge` does the same thing with its recipient, type and sender text, so the approach stays consistent.

For the deadlines, I'll replace the ready flag with `m_readyAt`, an optional timestamp taken from the clock when the connection becomes ready. A single `watchDeadlines` loop then works out the current deadline on each pass. Before ready, the deadline is the start time plus the time-out. After ready, it is `m_readyAt` plus the write time-out. The loop sleeps for the remaining time, but never longer than the write time-out, so no single sleep can overshoot a write deadline set while it was waiting. The reason is that a sleep starting before `readyAt` ends at most one write time-out after its own start, which is before `readyAt` plus the write time-out. I considered keeping the old code and stopping and restarting one sleep from the ready handler. That needs a second stop source and re-entrant timer handling, while re-reading state on each wake-up does not.

When the loop breaks, the outcome follows from whether the connection became ready. If it did, I call `writeFailed` with the same "not written within %1s of connecting" text. If not, I log the same connection time-out warning, stop resolution, release the socket and answer false. Two guards are needed. The loop returns early when the sleep is stopped or the attempt is already answered, and there is one more answered check after the loop. The failure path in `errorOccurred` switches from `m_ready` to `m_readyAt`. Deadlines use `llround` of seconds times 1000, so both are millisecond-granular. The loop assumes the write time-out is positive; `Setup` defaults it to zero, so `WRITE_TIMEOUT` still needs a look to confirm it is positive.

There is one behaviour shift to be aware of. Previously, after ready, the connection time-out simply stopped mattering and only the write watch counted. Now the same is true, because once `m_readyAt` is set the deadline is derived from it alone. A connection that becomes ready just before the connection time-out still gets a full write time-out from that moment.

Tests should pin down the following. A silent peer that accepts but never reads gets no answer just before the write time-out, counted from the ready moment, and gets a false answer at it. A connection that is never ready still times out at the connection time-out with the same warning. A connection that becomes ready late in the connection window is not cut off at the original connection deadline. The existing write time-out test is being rewritten, and it should drive all of this with the manual clock. The log lines should keep showing the ids in their canonical text form.